Quick slots can only hold one item each. Players want to save the set of equipment they are wearing into a quick slot and later swap back into that whole outfit with a single key press. Saving should happen by holding a configurable modifier while pressing the slot's key, and it should stay off unless configured.

Runtime state today keeps one form per slot in quickItems, alongside per-slot visibility, keyboard modifiers and a single gamepadModifier. ResetRuntimeState clears all of these under stateMutex. There is nowhere to record several pieces for one slot. I'll add fixed-size per-slot arrays of pieces, bounded by outfitPieceLimit, with a size byte per slot, plus an outfitSaveModifier. A size of 0 means a normal single-item slot, so players who never save an outfit see no change. Fixed arrays avoid allocation and fit the existing std::array state. Keeping quickItems[i] as the outfit's first piece lets code that reads only quickItems still show something sensible.

ResetRuntimeState must null every piece and zero sizes and the modifier, or a reload would keep stale outfits. Elsewhere, the settings reader has to parse the save modifier. The items reader, the free-play save path and slot assignment have to keep pieces, size and quickItems consistent. All of these fields are guarded by stateMutex. Tests should check that a reset clears outfits. They should also check that reassigning a slot to a single item sets its size back to 0.